When a laboratory's INI file holds a bad value, Kestrin refuses to start but names only one offending key, so fixing a file takes repeated tries. A misspelt key such as "ImportCylce" is quietly ignored and its setting keeps the start value, with no hint anywhere. The "engine" value should also be accepted in any case and by a full name like "PostgreSQL". I want a refused start to name every bad key with its value. I want "/check" to point out unknown keys, suggesting the likely intended one, without refusing old files that carry other programs' keys.

Today ParseConfiguration already collects values it cannot use into the errors vector of ParsedConfiguration, but the documented contract of ReadConfiguration is to throw a StartupError naming the file, "the key and the value", in the singular. The existing errorNamesFileKeyAndValue test only checks one bad key, ExportCycle. Probably only the first error reaches the user, so someone fixing a file learns of one mistake per start. Keys are compared exactly, so a line whose key matches nothing is skipped silently. A typo therefore looks like a setting that simply doesn't work.

I'll split the two kinds of trouble. Errors stay what they are: values that cannot be used, and a start is refused over them. The refusal should list every one. I'll give ReadConfiguration a ConfigurationError whose message names the file and each key with its value. A single ProblemText(SettingError) will serve both that message and "/check", so the wording cannot drift. Warnings are new: lines read otherwise than they may have been meant. These are an unknown key, or a cycle below 0, which the tests expect to read as "\"ExportCycle\" has the value -3". Warnings go into a QStringList on ParsedConfiguration and are only reported by "/check". Refusing on unknown keys is tempting, but old files carry keys of other programs, and a start that suddenly fails on them would break working installations. To let "/check" see both lists without throwing, I'll add ReadConfigurationFile returning the whole ParsedConfiguration. ReadConfiguration then becomes the throwing wrapper for a start.

I won't loosen the parsing rules to avoid the warnings. Nothing is trimmed and keys stay case-sensitive, so "ImportCycle = 5" still makes the key "ImportCycle " and "comlogpath" still isn't ComLogPath. Changing that would silently change what existing files mean. Instead each such line gets a warning with its line number and a "did you mean" suggestion. The suggestion must appear only when the key is near a known one. "PrinterQueue" should get a plain "unknown key" message with no guess. Comment lines, section lines, blank lines and whitespace-only lines must give no warning, even when a section line looks like "[ImportCylce=5]".

The engine value is the other piece. It should be matched in any case, with "PostgreSQL" taken as postgres. An unknown engine such as "oracle" is an error that lists the known engines: sqlite, postgres, sqlserver. Configuration now needs KnownEngines, so I'll move it out of the dialect header and source into the configuration module. The connection code, which uses it for messages, then includes config/Configuration.h. Any other callers of KnownEngines still need a look.

The shipped template packaging/kestrin.ini and examples/demo.ini are what laboratories copy, so a misspelt key there spreads. A test should read both from the source tree and demand no errors and no warnings. If either file carries a stale or misspelt key now, it has to be corrected.

The tests should pin down that the problem texts appear in file order, one per bad value, when several bad values are present. They should check each warning's text, including line numbers and the exact suggestion, and that "did you mean" appears exactly where expected. Engine case and full name should normalise in the printed settings. An unknown engine should list the known ones. A negative cycle should be a warning, not an error. In a mix of a misspelt key and bad values, each should land in its own list. The file-level test should write a file with two bad values and a typo, expect a ConfigurationError, and check that the message holds the path, both keys and both values.